When the notification area appears or disappears while the program is running, the main window does not adapt. A frame meant to be hidden can end up invisible with no tray icon to bring it back, or stay minimised while a tray now exists. The window manager may also offer to minimise the frame even though a tray is present. Hidden should always mean the tray when one exists and minimised when none does, and this should be re-decided whenever the tray comes or goes. This matters at start-up too, because hide-on-start currently decides before the tray's presence is known.

At present InitMainWindow turns SW_HIDE into SW_SHOWMINNOACTIVE when IsSystemTrayAvailable() is false. It does this before the dialog has put up its icon, so the answer can be wrong. After that nothing reacts when a StatusNotifierItem watcher or an XEmbed tray arrives or leaves. I will move that start-up choice into TVobrikDlgClient::SetupWindow, after the icon is registered, so it runs once the tray is known. I will also register a tray-change handler there that calls FollowTray with the app's MainHidden flag. The handler captures this, so the destructor has to clear it before the icon is deleted. Without that, a late notification would reach a dead dialog. The minimise box follows the tray as well, through AllowMinimize(!IsSystemTrayAvailable()).

There is a second path to cover. CanClose may ask the quit question, and the answer can bring the frame back on screen. If the user declines and MainHidden is still set, the frame has to go back where it was sent, using SendFrameToTray. Tests should cover four cases: a tray disappearing while the frame is hidden, which should minimise it; a tray appearing while the frame is minimised, which should hide it; the start-up case with no tray, which should show the frame minimised; and a declined quit while the frame is hidden, which should return it to the tray or to minimised.